Windows can end up larger than the screen or partly off it. This happens when a size or position was saved on a bigger screen, or when the program enlarges or moves a window while it is showing. Every window, main window or dialog, should stay fully inside its screen's available area so its edges and buttons can be reached.

Today the watcher started by WatchDialogPlacement only centres dialogs that have no position of their own over their owner. It also arranges keyboards and logs windows as they are shown. Nothing limits a window's frame to the screen. A main window restored with a geometry from a larger monitor, or one the program resizes after it is shown, can spill past the edges. I'll declare a public FitOnScreen in this header beside CentreOver. It will shrink the window to the available area less the window manager's frame, but never below its minimum size, and then clamp its position. I'll update the comment on WatchDialogPlacement to say that it now fits every window.

The watcher should apply it on Show, and again on the first spontaneous Move, because the frame size is probably unknown until the window manager has placed and framed the window. It should also apply it on non-spontaneous Resize and Move, but leave a person's own dragging alone. A test should cover a window too large when shown, one off the screen, one resized and one moved while shown, and a dialog.